Choosing a control layer can write an expression that names the wrong layer, or none. This happens when the layer's name has a lone surrogate, which the host's 8-bit name turns into U+FFFD, or when a layer above shows the same name. Such choices should be refused before anything changes.

Today `HandleChangedParam` only asks `WholeLayerName8` whether the host cut the 8-bit name. That check compares byte counts. A lone surrogate is counted as 3 UTF-8 bytes, and the host sends U+FFFD, also 3 bytes, so the lengths agree and the check passes. The expression then asks for "…\uFFFD", which is not the layer's name. Counting cannot catch this, so I want an exact test. Where names are UTF-8, I encode `name16` strictly, fail at any lone or reversed surrogate, and compare the result byte for byte with `name8`. That also catches a cut. In a code page, a lone surrogate still fails. Otherwise I defer to `WholeLayerName8` with `utf8Names` false, because other characters the code page lacks cannot be told apart there. Null pointers count as empty names.

I'll move the surrogate tests into shared helpers and keep `WholeLayerName8` as it is. A separate read-only walk of the composition must refuse a name a higher layer shows. For a layer with no name, the name it shows is its source's. That walk reads more names, so the memory-refusal counts in the tests grow, and solids need distinct source names. Tests should pin down U+FFFD against a lone surrogate, the reversed pair, a genuine U+FFFD, the cut, the 255-character boundary, and the code-page results.